The planet widget has two problems. When it shows its tooltip, every other tooltip in the program takes on the preferences font and size, including the preferences window's own tooltips. The planet's tooltip is supposed to be styled on its own. Also, closing the widget through the window manager (Alt+F4, a taskbar's Close) only hides the window, and the program is left running with nothing on screen. A close from the window manager should end the widget in the same way the Close Widget command does.

Right now the host window's tooltip handler builds a font from the tooltip style and calls QToolTip::setFont before showText. That setting is global. The first time the planet shows a hint, every QToolTip in the application switches to that font, the preferences window included. I can't make the font local through QToolTip itself. What I can do is style the one label that displays the text. After showText, I search the visible top-level widgets for one that inherits "QTipLabel", set its font, and call adjustSize so the label fits the new metrics. Relying on that class name is fragile. Still, it is the only handle on the label, and if the lookup finds nothing, the tip just keeps the default font, which is harmless. The test should check that the visible label has the configured family and point size, and that QToolTip::font() is unchanged afterwards.

For closing, the window currently has no closeEvent override, so Qt's default hides the window. I'm adding a QueryUnload callback on the form. When the callback is set, closeEvent ignores the event and hands the decision to the form; when it isn't set, the base behaviour runs and the window hides as before. This keeps forms without a handler working as they do today. The main form connects QueryUnload to the formUnload hook, which is probably the same path that Close Widget takes, though I still need to check that.

The test should call close() on the shown window and expect three things. It should return false, formUnload should run exactly once, and the form should still be visible, because the hook decides what happens next and Qt doesn't hide it.